Launching the program with a memo file named on the command line, for example from a file manager, does not reliably open that file. If any memos already exist, or a crashed run left a copy to restore, the named file is silently ignored and some other memo appears instead. A named file that is not a readable memo leads to no proper explanation. The named file should open whenever it is a memo the program can show. When it is not, the program should still start normally and tell the user which file could not be opened.

Today InitInstance parses the command line into shellCommand, except on an alarm launch, and then picks one memo to show. The alarm memo wins first, then a restored recovery copy, then the first entry of m_memoList. Only when none of those apply does ProcessShellCommand(shellCommand) run. So the named file is reached only on a device with no memos and nothing to restore, which is almost never. Even then, nothing checks that the file is a memo before the document template is asked to open it.

I check the file up front, before m_recovery.Claim() and before any window exists. I do this by loading it into a throwaway CMemoBitmap. LoadFile returns false for content it rejects, but it can also throw CFileException for I/O trouble, so I catch that and treat it as a refusal. I could let OpenDocumentFile fail and react afterwards. But by then the fallback choice between the first memo and a new one is already lost, and a half-made document could end up as the first window. Deciding early lets the branch order stay simple. A readable named file comes right after the recovery branch and ahead of the first listed memo. The last branch keeps calling ProcessShellCommand, but with a default CCommandLineInfo, so a refused name never reaches it and it probably just starts a new memo.

The recovery case needs care. If a copy is restored and a readable file is also named, I restore first and then open the named file. The restored memo is saved on the way, the way any memo is when another one opens. That means CMemoRecovery::Start, when it meets an unmodified document, must call MemoSafe so the leftover copy goes away instead of lingering. On an alarm launch nothing is parsed, so there is no named file and the alarm path stays as it is. The refusal message is posted with AfxPostCall like the restored-memo notice. Because it can run late, it first checks that QuilloApp() is still there. TellNotKept's posted box gets the same guard.

Tests should cover four things. A valid named file opens even when other memos exist. A corrupt or unreadable named file lets startup fall back to the first memo, or to a new one, and shows the message with the path. A restore plus a valid named file ends on the named file with the recovery copy cleared. An alarm launch is unaffected.